A position's label is only supposed to stand when two of its labelling games agree. But GNU Go often replays the very same game on another orientation, so some labels really rest on one game. A label should require at least two different games that agree, and the opening-position test's expectations should match that rule.

Today a position is labelled when its games 0 and 1 agree. The test expects black's corner point, at {1,1} and at {9,9}, to be labelled -1. Its comment says GNU Go's two games from there both left black behind by 28.5. That is probably one game played twice on different orientations. Once a replayed game (same margin, same number of moves) counts only once, the corner point's label depends on a later game whose outcome I don't know. I would rather drop those two cases than guess at an expectation.

The edge games ended at 12.5 and 18.5, so they are clearly different games and stay labelled -1. I'll add a third orientation, {9,7}, so the test still pins that the label holds across the board's symmetries now that the corner cases are gone. The answer on the 3-7 point (17.5 and 13.5) also rests on distinct games and keeps its 10. I'll reword its comment to say the corner point is black's. The centre point's diverging games remain unlabelled. The test should pin that labels resting on genuinely different games survive the new rule in every orientation.